The block compressor runs its static-gain curve as a separate pass per chunk. The chain passes and the curve's logarithms and exponentials therefore never overlap. The block path should pipeline all three passes, and it needs a vector curve kernel that fits inside that loop. The result must keep StaticGain's exact bits.

Right now the vector curve has two kernels, kPlain and kAvx2, and AVX2 is chosen at run time. The kAvx2 kernel goes over a whole chunk in three passes. That is the fastest form when it runs alone. In the block path, pass 1 of the next chunk already shares a loop with pass 3 of the current chunk. Pass 2 (Curve calling StaticGains) still runs by itself between them, so its log and exp latency is never hidden. I want one loop that takes pass 1 of chunk i, pass 2 of chunk i−1 and pass 3 of chunk i−2. For that the curve has to work in small groups, four levels per step, between the other steps. So I'm adding kAvx2Groups alongside kAvx2 rather than replacing it, because the three-pass form stays best when the curve runs alone.

The header comment should describe the third kind. The note about the 512-bit kernel isn't needed any more. The block file has to include the AVX2 header under the same x86-64/GNUC guard, and PassesBody needs to be rewritten for three chunks in flight, including the first and last chunks and any chunk shorter than kChunk. The kernel test list gains kAvx2Groups. The test should pin bit equality with StaticGain on random mixed levels, odd lengths included, so that the tail after the last full group of four is covered.